When the beauty budget is rebuilt for a week, groups whose teacher number is 1 ("no teacher") take the name of whoever is employee 1 in the staff table, for example "ADMINISTRADOR DEMO". The printed papers call such a group "NO ASIGNADO". The rebuilt budget should do the same, so its teacher names match what the papers print. Groups that do have a teacher should keep that teacher's name.

Today ReconstruirPresupuestoBelleza fills PresupuestoBellezaHistoricoPorMod from a grouped select over PresupuestoBellezaHistorico. It takes Profesor as COALESCE(pe.bdnomb, '') through a LEFT JOIN on personal by bdProfBeza. Teacher number 1 means "no teacher", but that join simply finds employee 1's row and copies his name. So the budget names a real person for a group nobody teaches. I plan to take the name from a shared SQL expression, server::sqlNombreProfesor over g.bdProfBeza, which probably lives in estatus_alumno.h. That expression returns "NO ASIGNADO" for 1 and the staff name otherwise. The insert moves into a helper, sqlGruposSemana, and the personal join goes away. The ON CONFLICT update already overwrites Profesor, so existing rows for the week are corrected on rebuild as well.

Patching a CASE into this one query would drift from the other places that name teachers. The vPresupuestoBellezaHistorico view and v_rptgpoInicios_det need the same rule, and their builders gain a profesor-expression parameter. Left empty, that parameter keeps the old join, as step 2 made those views.

The test inserts an employee 1, "ADMINISTRADOR DEMO", and points one student's academia row (120503A04) at teacher 1. It rebuilds week 2012-19 and expects exactly two teacher numbers among its groups: 1 named "NO ASIGNADO" and 15 named "MARTA LUNA". That pins both the special case and the unchanged normal case.